On some desktops, GTK's status icon among them, double-clicking the tray icon does not bring the main window back. Instead the context menu pops up twice. The toolkit reports each press of the double click as a separate click and never reports a double click, so the application only ever sees single presses. Double-clicking the tray icon should restore the window on these desktops as it does elsewhere, and a single click should still do what it does today. The context menu should open once, not once per press, because right now the most natural gesture on the icon does the wrong thing.

Today CTrayIcon binds a flat table of wxTaskBarIconEvent types to Windows mouse messages and turns every event straight into a CTrayNotifyEvent queued on the owner. Left down becomes WM_LBUTTONDOWN and right down becomes WM_RBUTTONDOWN. wxEVT_TASKBAR_CLICK becomes WM_CONTEXTMENU. Double-click events map only when the toolkit emits them. On a desktop that never sends a double click, two fast presses arrive as two independent downs or clicks. The owner reacts to each, so the menu opens twice and the double-click action never runs.

I want to synthesize the double click myself from the timing of the presses. When a press comes in, I don't post it right away. I hold it in a member, m_held, and start a one-shot wxTimer for the system double-click time, read through wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC). If that returns nothing useful (zero or negative), I fall back to 500 ms. If a second press of the same button arrives while the timer is running, I stop the timer, drop the held press, and post the matching double-click message in its place. If the timer fires first, I post the held press then. One alternative is to debounce the menu opening in the owner, but that would leave the double-click path dead. Another is to compare timestamps on each event without holding anything, but then the first press has already been posted by the time I know a second one is coming.

The right button's press should reach the owner as WM_CONTEXTMENU, since that is the gesture it stands for. Right down and wxEVT_TASKBAR_CLICK therefore both feed the same hold path, with WM_CONTEXTMENU as the press and WM_RBUTTONDBLCLK as the double click. Left down uses WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The up events, move, and the toolkit's own double-click events stay on the direct path. Right double-click stays on the direct path too.

There are a few edge cases. On a desktop that does report real double clicks, one press is probably already held when the toolkit's double-click event arrives. Posting both the held press and the double click would repeat the bug, so a toolkit double click clears m_held and ends the held press. It does not stop the timer, but the timer's handler exchanges m_held with zero and posts only if something was held, so the stale tick does nothing. If the other button is pressed while one press is held, the held press is posted first and the new one is held, so press order is kept. If both right-down and the click event fire for a single right press, the second one would count as a double click. That depends on how the toolkit emits them and still needs checking on GTK. Remove() has to stop the timer and clear m_held, so that nothing is posted to the owner after the icon is gone.

Holding a press back means a single click now takes effect after the double-click interval instead of at once. That delay is the accepted cost. I also need to check whether the owner relied on WM_RBUTTONDOWN, which it will no longer receive.

A test should drive the bound events with a fake owner. Two left downs within the interval should yield exactly one WM_LBUTTONDBLCLK. One left down should yield WM_LBUTTONDOWN only after the timer expires. Two right presses should yield one WM_RBUTTONDBLCLK and no WM_CONTEXTMENU. A left press followed by a right press should give WM_LBUTTONDOWN before the held context-menu press. A press followed by a toolkit double click should give only the double click. Removing the icon while a press is held should post nothing.